The analyzer reads call log rows on a thread of its own, so that reading and counting overlap on two cores, but that reader only knows how to step a prepared SQLite statement. When the call log lives in the PostgreSQL database on a chosen server, the analysis cannot use the same batched, threaded reading. The reader should take its rows from either engine. Batching, preparation on the reading thread and the end-of-rows signal should behave as before, and a read error from any engine should reach the waiting side as its message. Existing SQLite callers should keep working unchanged.

Today RowReadWorker holds a raw sqlite3_stmt. For each batch it calls sqlite3_step until the batch reaches rowsPerBatch or the step stops returning SQLITE_ROW. It copies every column with sqlite3_column_text and sqlite3_column_bytes. When the status is no longer SQLITE_ROW, it finishes the queue with an empty message on SQLITE_DONE, or with sqlite3_errmsg of the statement's connection otherwise. Everything here, from the loop and cell copying to error reporting, is SQLite-specific. That is the only reason a server call log cannot go through it.

I want the worker to own a RowSource through a unique_ptr. It asks the source to fill the batch with up to rowsPerBatch rows and return whether more rows follow. A source reports trouble by throwing Failure, as the rest of the programs do, and the worker catches it and keeps failure.text() as the error. The worker keeps its existing order. It pushes whatever rows the batch holds, runs m_prepare first, and only then finishes the queue when there is no more. So rows read before an error still arrive, an empty error still means a clean end, and an error always ends the read. Only Failure is caught, so sources must turn their engine errors into Failure. The SQLite path becomes a SqliteRowSource, and the old statement constructor of RowReader delegates to the new one. Its callers stay untouched, and the statement still belongs to its owner. The server source will probably open its own connection on the reader's thread, through the new DatabaseAddress and callLogAddress, which still needs a look.

In the header, the sqlite3_stmt forward declaration goes, and the header includes rowsource.h, which presumably declares it. The class comment should say the source is destroyed after the thread stops, and I should check that member order gives that. A test with a fake source should pin down a row count that crosses a batch boundary, an exact multiple of rowsPerBatch, an empty source, and a Failure thrown after some rows, where those rows arrive and the queue finishes with the failure's text.